Once a zenity file dialog is open, the app has to wait until the user closes it. If the app needs to shut down or drop the request, the dialog stays on screen. The caller needs a way to close a dialog that is still open, and closing it this way should count as a cancel.

Right now `run` hands the program and its arguments to `os::run_and_collect_split` and waits. A failed start gives `missing`, a non-zero exit status gives a cancel, and exit status 0 gives a confirm with the lines split from standard output. Nothing lets the caller cut that wait short. I will add an optional `std::function<bool()> stop` that defaults to empty, so existing callers keep working. It gets passed to `os::run_and_collect_split`, which polls it now and then and ends the process once it returns true. I also want the dialog to run in a process group of its own when it can be stopped, so that ending it takes down anything zenity starts as well.

A stopped dialog must never be read as confirmed, even if its exit status happens to be 0. So `result.stopped` needs to be checked before the status. This means the os helper needs that flag, plus an overload that takes `stop`, and that needs a look too. Tests should cover three things: a `stop` that returns true gives a cancel with no paths, an empty `stop` behaves as before, and a program that cannot be started still reports `missing`.